The scene GL test fixture always builds its pipeline with the small test target sizes, so a test cannot opt into the application's map sizes. Some scene tests, shadow tests in particular, need to render at the real sizes, and they should be able to choose that per fixture.

Right now SceneGlTest's setup builds the Pipeline with enginetest::k_small_sizes hard-coded. Every derived fixture inherits those sizes. A test that wants the application's own map resolution would have to rebuild the pipeline after setup, and it would have to redo the camera wiring as well. The cleanest seam is a virtual method on the fixture that returns the PipelineSizes. It defaults to k_small_sizes, and setup calls it when constructing the pipeline. Existing fixtures then keep their current behaviour, and a subclass overrides just that method.

Calling a virtual from setup is fine here, because setup runs after construction, so the override dispatches correctly. Making it a constructor parameter would force every derived fixture to change. The world/sky fixture is also gaining shared box and shadow-casting helpers. It is probably the first candidate to override the sizes, but that still needs checking. A test should confirm that an overriding fixture's pipeline targets really use the returned sizes.